The address book window source does not follow one consistent layout. Its project includes are in no particular order: items/address_file.h sits among the addressbook headers, calendar/month_calendar_window.h trails at the end, and ui/organiser.h comes before ui/data_changes.h. Some calls overrun the usual line width, others are wrapped when they would fit on one line, and stray blank lines sit before closing braces. The tests are untidy in the same ways. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so later reviews show only real changes.

This window's code works. The aim is to make its layout match what the formatter produces, so that running the formatter on the project later changes nothing here and real edits are not buried in whitespace churn. The same pass covers the help, address-layout and interchange tests, which drifted in the same ways. The result has to be equivalent code: same statements, same strings, same geometry values.

Several kinds of drift show up in the window file. The project includes are not sorted. items/address_file.h falls between the addressbook headers, calendar/month_calendar_window.h comes after ui/ui.h, and ui/organiser.h and ui/data_changes.h are out of order. Sorting them alphabetically within the block puts calendar before items and items before ui. Next, some lines are too long. The tooltip chain in BuildGroupButtons puts the .split call on the same line as GroupInitials(GroupText(i)), and the edit_button_ assignment in BuildButtons runs past the limit. Both need to wrap the way the formatter wraps them. The opposite case also occurs. The setText call in ToggleView is split over two lines but fits on one, and the view_toggle_ assignment is broken in an unusual place. Finally, BuildGroupButtons, BuildNameList and BuildFrames each end with an empty line before the closing brace, and those lines go.

The kGroupTexts initializer needs care. The formatter aligns the two rows of strings in columns. Because "QR" in the second row is wider than "E" above it, it pads after "E". That looks like an accidental double space, but it is what the tool produces. I keep it so a later formatter run stays quiet. The address layout test holds an identical groups table and needs the same padding so the two stay visibly parallel.

I could hand-edit only the most obvious offenders and leave the rest. But the point is that the formatter's output becomes the baseline. A partial cleanup would still leave reformat noise in the next unrelated edit. So I run the formatter over each affected file and accept everything it produces, rather than picking by taste.

Reordering includes is the only part with any real risk. If a header quietly depended on something an earlier include had already pulled in, moving it could break the build. For example, calendar/month_calendar_window.h now comes before items/address_file.h and the ui headers, and store_sweep.h moves after items/sync_state.h in the interchange test. Each header should probably compile on its own, but I still need to build the project to confirm that. Nothing else changes. The TwipsRect arguments, the object names and the tr() texts are identical before and after.

No new test is needed, because behaviour does not change. The existing layout test already pins down the geometry of every named control and the group captions, and the help and interchange tests cover their areas. What matters is that all of them build and pass unchanged after reformatting, and that running the formatter again over these files reports no differences.